When the user cuts an object in the conversation tree, its clipboard content should reflect the object exactly as it was at the moment of the cut. The object is about to be removed, and it may be edited or the branch may be taken apart before the clipboard text is needed. The text produced from a cut must be exactly the same as what copying the same object gives, for every kind of object and for any text content, including control characters, lone surrogates, entity-like sequences and very long strings. Later edits must not leak into it.

Today `DocumentWriter` is bound to `XmlTextWriter&`. The `Write*` members call `StartElement`, `Attribute`, `EscapedTextAttribute` and `EndElement` on that writer directly. `WriteNodule` walks a deep branch without recursion, using a stack of `WriteStep`. `CopyObjectText` builds a `QString`, wraps it in an `XmlTextWriter`, writes the conversation element and the selected object through `DocumentWriter`, and prefix-encrypts the result. The only possible output is finished text, produced immediately.

For a cut I want to capture the object's subtree now and turn it into clipboard text later, after the branch has been removed. The natural capture is the sequence of writer calls with their argument values: a recording that can be replayed into an `XmlTextWriter` afterwards. The catch is that the traversal logic lives in `DocumentWriter`, and it can only talk to `XmlTextWriter`.

I could write a second walker for the recording, but then every decision about which attributes are written, publish-mode omissions, and the order of children would exist twice and drift apart. The requirement is byte-identical text, so that is a bad trade. A virtual output interface would work too, but it adds dispatch to the normal save and publish path for no gain there. Instead I make the writer a template, `BasicDocumentWriter<Out>`, with the member definitions staying in this source file. Explicit instantiations for `XmlTextWriter` and `XmlRecording` after the member definitions give both variants. The header forward-declares `XmlRecording` and provides the `DocumentWriter` and `DocumentRecorder` aliases, so existing users of `DocumentWriter` compile unchanged.

The second user is the clipboard code. I'll lift the body of `CopyObjectText` into a templated `WriteObjectFragment` that returns false where it used to return an empty string. `CopyObjectText` then feeds it an `XmlTextWriter`, and `RecordObjectCopy` feeds it a recording and probably returns null on failure. Any `Out` must offer the same member set the writer and fragment use: `StartElement`, `EndElement`, both `Attribute` overloads (string and int), and `EscapedTextAttribute`. I still need to check that the recording matches those signatures.

Edge cases:
- Escaping has to happen at replay, not at record time, so the recording stores raw values and the same `XmlTextWriter` code produces the text. Values the writer transforms before the call, such as `XmlSafeText` on the conversation name or `conversationID`, are recorded already transformed, which is fine because they would be transformed identically either way.
- The recording must hold its own copies of the strings. References into the document would dangle once the branch is removed. Copies of `QString` are cheap, and later in-place edits like `txtName[0] = 'X'` detach rather than alter the recorded value, but I want a test to prove that.
- The early-exit cases, an empty key, an unknown key, or a root whose nodule no longer has the conversation as parent, must still yield nothing in both paths.

The tests should pin down three things. First, for each sample key and the root, the text made from `RecordObjectCopy` equals `CopyObjectText` across a set of nasty texts: empty, markup and quotes, entity-looking strings and the line-break placeholders, CR/LF mixes, control characters, surrogate pairs and lone surrogates, noncharacters, and a 100000-character string. Second, a recording taken before edits and before `RemoveObject` of the branch still yields the text copied beforehand. Third, invalid keys return null.